Right-clicking in a Spectral comparison or overlay view brings up the ordinary spectral menu, with marker modes and other commands that make no sense for a view comparing two scans. These views need their own right-click menu: zoom, copying and exporting scan data, the description, image copy and paste. A tab that does not have its scan yet should offer only Paste.

The popup table has entries for the normal spectral view, the no-data case and the user composite, each looked up by menu and index through FindPopup. The comparison and overlay views probably fall through to the base spectral menu, which is why the marker test right-clicks a comparison view and finds every marker command. I am adding two popups under kSpectralMenu at new indices 10 and 11. The overlay one is the full list: reset and previous zoom, clear the selected delta marker, copy scan data, the Export Spectral Data submenu reusing the shared caption and items, open the description, copy image and paste. The comparison one holds only Paste, for a tab that still has no scan.

I use one full table that each tab trims, not a table per tab, because the pair menu is built from a state: tab, which scans are present, result, zoom, paste allowed. Code can drop entries from that state more easily than it can keep many near-identical tables in step. The third tab without both scans or without a result gets no menu at all. Paste depends on the copy slot holding a scan of a Spectral node still in the project. The marker test now has to drive the base menu directly through GetMenuState. New tests should pin the popup names and item order and check the per-tab trimming.